Country names from the places data come out only in English. A user whose screens are in German, French or Spanish sees "Germany" or "United States" in lookups and search results. Country names should follow the user's language, with English as the fallback where the data has no names in that language.

Right now PlaceIndex::countryName takes only a country index and returns the one English name stored with each Region. The version 1 file format has nowhere to keep other names. I'll bump the format to version 2. It gains a language count and, for each language, a code plus one string ref per country. These go into m_languages and a flat m_localCountryNames indexed by language times country count. A flat vector is simpler than a map per country and matches the table layout on disk. The size check has to account for the new block. That means the count caps, including a cap on languages, move ahead of it so the multiplication stays bounded. The failure path also has to clear the new vectors.

The language argument defaults to empty so existing callers keep getting English. Locale names like "de_AT" or "es-MX" should match their bare code. English, an empty language and any code the data lacks fall back to the English name. ReverseGeocoder::lookup and searchPlaces gain the same optional parameter and pass it through. Tests should pin several things. Locale forms like de_DE and es-MX must resolve. en_GB, no language and an unlisted language like it_IT must all give English. A place at sea must still give no country. The locality must stay the same whatever the language, since only the country is translated.